The main window still cannot do its core work. The Add Files and Convert buttons do nothing, Stop does nothing, the manual-convert menu entry does nothing, and clicking a row shows no preview. Users need to be able to pick audio files and have them read into the list, skipping files already listed. They need to convert embedded artwork for all rows or only the selected ones, stop a run partway, and see each file's picture with its sizes. Unexpected failures should be reported in a message box and written to the log.

Right now the frmMain header declares only the window plumbing: placement, column sorting and shutdown. The window has no way to add files, inspect them or convert their art. The buttons and menu exist but nothing is connected to them. To convert a row I need a tag library that lives as long as the window. I also need a picture encoder, and I want that created on first use through Encoder(), because many sessions never convert anything. I'm holding both in std::unique_ptr with forward declarations, which keeps their headers out of every file that includes this one. That means the destructor has to be defined in the .cpp after those headers, so it moves below the point where they are included.

I'm declaring GetAddFiles, GetFileInfo, EnableControls, ShowPicOnDemand, ConvPix, Resizing and ReportUnexpected, plus ConnectCommands, which the constructor calls to wire up the buttons. GetFileInfo takes paths[1..n] and ignores paths[0]. That looks odd, so I'm writing it in the comment rather than leaving callers to guess. I also keep volumeOfPath_, a QHash from path to the volume that held the file when it was added. ConvPix checks that volume first. If the volume is gone, it shows a message and sets StopRequested, so a removable drive that has disappeared halts the whole batch instead of failing row after row.

Edge cases: Resizing skips rows whose status is already final. When "skip" is checked, it also skips pictures whose original width and height are both at most TargetSize. Stop keeps the rows already done. Tests should cover a missing volume stopping the batch, the low-drive-space outcome through the injectable free-space query, and selected-only runs touching only the selected rows.